The package list and the information text read each record file in the data directory. We are about to change how those records are read, so that a reader can take only the members it needs. Hand-edited or damaged records must still give exactly the output they give today. That covers escapes and unicode in names, missing members, values that are not strings, JSON that breaks off partway, and a record file that has gone. Nothing pins that output down yet, so a quiet change in what users see could go unnoticed.

The list and info operations both build their text from the per-id record files, such as 2.json for Alpha. The reading code is gaining a way to ask for only some members, and parsing stops after the last member asked for. The list, which shows a name and a version, could probably move to that narrower read. Before anything moves, I want a test that fixes today's output for the awkward cases, so any difference shows up as a failure and is not shipped.

I'll write the record for id 2 in several odd forms. Each has a leading space and a trailing CRLF, as a hand edit might leave it. For each form I check two things: that the matching line in the full list appears as one whole line, and that info by the record's own name gives the exact title, body and success message. The first case has escaped quotes, backslashes, \u escapes, a newline and a non-ASCII mark. The list should show the decoded text, and the description should keep its newline. The second case has only a name and an id. It pins the empty version, the "   0-00-00" date and the empty platforms line. The third case has values that are not strings: a numeric version shows as 2.5, a date with a string year and a missing day shows as 2024-07-00, and an object description is dumped as compact JSON.

The trickiest case is a record that breaks off right after "version":. Today the whole parse fails, so the row has neither name nor version, and the next row for beta is unchanged. A reader that stops early could easily keep the name it has already read. The test has to demand the present empty row, so that this change can't slip in unnoticed. A record file that has been deleted must give the same empty row.

For the list I look for the line inside the kind-2 text and don't compare the whole text, so other rows don't make the cases fragile. In the last two cases I do compare the whole text, because there the other rows have to be shown unchanged.